Two of the block-loading source files each carry their own private copy of the same small helpers: copying a header's kind, length and link count onto a block, checking that a header has enough links before reading them, and loading a single link that may be nil. The copies can drift apart, and each new block kind invites yet another one. I want one shared version that every loader uses, with no change in behaviour. The same inputs should pass or fail as today and log the same error text.

In this file the anonymous namespace defines copy_header and need_links. need_links returns true when h->link_count is at least the wanted count. Otherwise it logs "%llu links where %llu are needed" against the block's offset and returns false. dl_load, hl_load and ld_load each call need_links(b, h, 1) and then read_links. parse_entries and hl_load then parse single links by calling parse_block and treating an empty reference for a non-nil link as failure. The other loader file has its own copy_header plus two helpers. One is load_links, which does the same count check with the same message and then calls read_links. The other is parse_single, which stores the parse_block result and returns true when the link is nil or the reference is non-empty. So the logic exists twice under different names.

The fix is to move copy_header, load_links and parse_single out of the other file's anonymous namespace into a place both files include, probably an internal header shared by the loaders. Then I delete the local versions here. I am taking the other file's forms over need_links because load_links folds the check and the read into one call. It also takes the offset directly rather than the Block, so it does not depend on b->offset being set in any particular way. The call sites pass b->offset, so the log output stays the same. I still need to confirm where the shared declarations live and that both files include that place.

Behaviour has to match exactly. Both versions fail when link_count is less than the wanted count, so a count equal to it still passes. The error text and the arguments are identical. The check still runs before read_links and before copy_header, so a short header still leaves the block untouched. For single links, a nil link still yields an empty reference and succeeds. A non-nil link whose parse fails still aborts the load. In hl_load the result now goes straight into hl->first_dl through the out pointer, which is the same assignment as before. parse_entries still pushes an empty reference for each nil link, as its comment promises. parse_block_into_list in dl_load stays as it is.

Other loader files that have their own copies of these helpers should be switched over as well. Defining the shared functions in more than one place would clash once they are no longer file-local, so I need to check the whole project for leftover definitions of copy_header, load_links and parse_single.

Tests should pin down three things. A DL, HL or LD header with zero links fails and logs the link-count message. A header with exactly one link loads. An HL block whose first link is nil loads with an empty first_dl. Finally, a list of entries containing a nil link gets an empty reference at that position, while a non-nil link to a bad block makes the whole load fail.